When an operator presses a button on the monitor form, the press is not recorded in the operation log, so it cannot be traced afterwards who clicked what. Every button press should leave a log line that names the button's caption, its object name and the form it sits on. The vacuum keyword test should check this for the "Enable Grid" button.

The vacuum command page's "Enable Grid" button is already a controls::TOrvoBtn. The test finds it with Find<controls::TOrvoBtn>("BtnEnableGrid"), clicks it, and checks only the keywords that get sent. Several other pages still build plain QPushButtons: Connect and Disconnect on the net IP page, QUIT ORVO and START ORVO on the serial page, and Save CL Type and SET on the system page. Those presses can only be logged in one place if they go through the same button class. So I move them to TOrvoBtn and give each a width through SetButtonWidth (W120, or W60 for SET). Connect and Disconnect use SetLatched(true) in place of setCheckable. Their clicked connections switch to &QAbstractButton::clicked. The form tests look them up as QAbstractButton, so they no longer depend on the concrete type. The headers forward-declare controls::TOrvoBtn instead of QPushButton.

The test has to pin down the text of the log line. In the vacuum keyword test I set OrvoDataPath to the fixture's temp dir before any click, so the log is written there. After the keyword checks, I read the first line of OperationLog.txt and expect it to contain " Enable Grid is Clicked. --- BtnEnableGrid button in FormSocket form". The double-click on the disabled row comes earlier, but it goes through the grid and not a button, so it should probably write nothing to the log. I leave the line's prefix, which is probably a timestamp, unchecked. I print the line on failure and unset the variable at the end so later tests are not affected.